Every frame the sky box is drawn across the whole view before any level face, with no depth test. Most of those sky pixels are textured and then painted over by the faces in front of them. That is wasted fill work on every frame. On the normal (non-reference) drawing path I want the sky to land only on the pixels the level leaves open. The final image should look the same as now: sky wherever no face covers the view, and faces and entities unchanged. The reference drawing path can keep drawing the sky first.

Right now `renderLevel` calls `drawSky()` straight after setting the texture environment. That is before `collectVisibleLeaves` and before either drawing branch runs. `drawSky` disables depth testing and depth writes, so the box fills the whole screen. Then the faces are drawn near to far with depth testing and overwrite most of it. The fast branch is built so that hidden work is rejected before it is textured. The sky is the one thing that skips this, and it pays full-screen fill under every face.

I'll give `drawSky` a `behindFaces` flag. The reference branch calls it with false, first, so it behaves exactly as today. The fast branch calls it with true after `drawRun(binds)` and before the entities. In that mode I enable the depth test with `GL_LEQUAL` and force `glDepthRange(1.0, 1.0)`, so every sky fragment sits at the far end of the depth range. It then passes only where the depth buffer still holds its cleared value, which is probably 1.0; I should confirm that the clear actually uses 1.0. I keep depth writes off. The depth range is viewport state, so I add `GL_VIEWPORT_BIT` to the `glPushAttrib` so the range comes back with everything else. I prefer this to a stencil mask or to drawing the sky first with depth, because it needs no extra buffer, and the faces already leave exactly the depth information the sky needs.

The entities still draw after the sky. Because the sky writes no depth, their depth testing against the faces stays as it is. One edge case: a face whose depth lands exactly on 1.0 would let the sky through under `LEQUAL`, but that should be extremely rare. The header comments for `renderLevel` and `drawSky` need to describe the new order. A test should compare frames from the reference and fast paths. Open sky pixels should match, and faces and entities should not be covered.